Network tests check for "out of sync" lines only where someone remembered to add that check, and usually only in the host's log. Every test whose machines play a network game should fail when any of them goes out of step with the host, unless the test causes that on purpose.

Today a test like FourMachinesRunInStep looks for "out of sync" in the host's log text with its own EXPECT_EQ. Other tests do the same, and many tests have no such check. The shared machine-starting fixture is getting a check in CloseMachines that reads every started program's log, and `inProcessLines` for a machine the test plays in its own process. Its waits will also end early once any machine is seen out of step. That is better than copying the line into every test, because one place covers all machines and no new test can forget it. The per-test checks then become redundant and should go.

The cost is that tests which cause divergence on purpose now need to say so. In this file that means the hostile-machine soak, whose hostile machine's snapshots are false while the honest ones are checked separately, and the joining test, whose joiners send no true snapshots. Each of those sets `outOfStepWanted = true` at its start, before any wait that could be cut short. CloseMachines resets the flag, so it cannot carry over into the next test.